The main window toolbar offers New, Open, Save, Undo and Redo, then the insert and playback buttons, but has no Cut, Copy or Paste buttons. Users have to go through the menu or use keyboard shortcuts for clipboard work. The toolbar should also offer Cut, Copy and Paste. They belong right after Undo and Redo, and each needs its own picture and a tooltip, like the other toolbar buttons.

The toolbar test walks the toolbar actions and requires each one to have an icon and a non-empty tooltip. It collects their object names and expects an exact ordered list that runs from FileNew through EditRedo, then InsertText, InsertPicture and InsertSound, then the Control buttons. It also renders the three Insert icons at 16×16 and checks that each pair differs. I want EditCut, EditCopy and EditPaste on the toolbar between EditRedo and InsertText. This probably means the main window must add these actions to the toolbar in that order, with object names, tooltips and icons. If no suitable stock icons exist, the icons are probably drawn the same way the Insert pictures are. The actions also need to connect to the existing clipboard handling, which I still need to look up.

In the test, I extend the expected ordered name list so the position of the three new buttons is fixed. Listing every pair of drawn icons by hand would give fifteen comparisons. So I loop over a list of the six drawn actions and compare each pair once, using one < other, so no icon is compared with itself and no pair is checked twice. I stream both names into the failure message so a clash points at the two icons involved. The check still renders at 16×16 and compares QImages, as before.